Colours are spelled three different ways across the suite. The text model takes and returns raw &HBBGGRR integers and defines its own helpers for red, black and white. The printing header has a separate red/green/blue struct with its own converter. The Qt measures header wraps a signed integer in which -1 means "unset". Callers convert back and forth, and nothing stops a bare integer from being passed where a colour is meant. I want one colour type used by the text model, the printing code and the widgets alike, and the core must stay free of Qt.

Today the model header owns the colour vocabulary. It defines `vbRGB`, `vbBlack`, `vbRed` and `vbWhite` as `uint32_t`. `setSelColor` takes a `uint32_t` and masks it with `0xFFFFFF`, and `colorAt` hands back the same raw value. Because the Qt measures header includes the model only to get those helpers, the text model has become the place where colour is defined. Meanwhile the printing header keeps its own `Rgb` and `rgbFromColorValue`, so the same colour has two types with nothing tying them together. I want `Rgb` moved into a small core header of its own, with the VB constants and the pack/unpack to &HBBGGRR beside it. Both the model and the printing header can then include that.

Inside the model I keep `color_` as packed `uint32_t` per byte, empty while everything is black. It is compact, and `setSelText` copies the look of the first replaced byte as one integer. So only the public edges change: `setSelColor(Rgb)` packs once, and `colorAt` unpacks. The early return still matters: setting black on an all-black model must leave `color_` empty. Out-of-range offsets and an empty vector still answer black. I am not sure the old `& 0xFFFFFF` mask survives in spirit, because an `Rgb` with a component above 255 would pack wrongly. The packing should probably mask each channel.

Callers need updating. `FixedEditView::paintEvent` takes an `Rgb`, `CommandButton` and the label's colour setters take `Rgb`, and the measures header's `Color` becomes an optional `Rgb` with `toQColor` overloads. Other users of `rgbFromColorValue` or `vbRGB` still need a look. Tests should pin down several things: red set over a range reads back red from `colorAt`; black on a fresh model keeps storage empty; `colorAt(-1)` and `colorAt(length())` give black; and replacement text inherits the first byte's colour.